Growing, shrinking or destroying a large table reads every cell, so the system has to back pages of cells that were never written. Most colour tables are mostly untouched, so this wastes memory and time. Texts must still survive growth and be freed, and a moved-from table must be empty.

Today the cell allocator's `destroy` copies each cell's sixteen bytes to see whether it is still zero. It skips the write but still reads every cell, and on untouched pages that read is the costly part. `Reserve` has the same problem: it moves every cell into the new room with a back inserter, which reads each old cell and writes each new one. Cell-by-cell checks cannot avoid this, so I make the allocator's `destroy` do nothing and have `Table` let go of its cells itself. It walks only the stretches that `memory::ForEachTouchedStretch` reports. A stretch can end partway through a cell, so I round its end up to a whole cell.

A non-empty cell is reset to Empty so that cells regained within the capacity read as Empty. An Empty cell is never written. Release has to run in the destructor, in move assignment, and when `ResizeRows` shrinks. Other resize paths, such as `ResizeColumns`, probably need a look too.

Because a destructor is now defined, I also need a move constructor that leaves the source with zero rows and columns, a move assignment, and a copy assignment that builds a copy and moves it in.

The test writes texts at rows 1, 50000 and 100000. It then shrinks the table to 60000 rows and grows it to 200000. Row 100000 must come back empty and the other two texts must survive. It also checks copies, moves and reassignment, and the leak check catches any text that is not freed.